The CP932 codec lives under the platform layer even though it only converts text. Fare tools, sound data, controls and reslib all include it from there. It should sit with the other base utilities so that the platform layer holds only platform-specific code and dependencies stay clean.

In this file, the code that builds a Qt filter includes platform/Cp932.h. It decodes each description and pattern item with platform::Cp932::toUnicode before it swaps semicolons for spaces. The conversion itself is pure text work, so the header and namespace are what need to move. Other code moves as well: AtomicFile, FaceNames, OleColor and toQColor now live in base. Probably the whole utility set moves together, and the build files need a look to confirm the base target exports these headers. I am not adding a compatibility alias or a forwarding header in platform. That would keep the old dependency alive and hide stray includes.

Every caller changes together: reslib's KBP4Res units, ChimeiStrip, BroadcastData, the hy3 dump tool, the fuzz target and the hy3 command tests. Behaviour must stay byte-for-byte the same. That includes the ok flag on toUnicode and the duplicate-code round trip that the hy3 dump warns about. The existing tests on CP932 names ("駅前", quoted names) and on the EFBIG reason text should pass with only their namespace changed. If they do, the move lost nothing.